The popover's view model cannot yet drive the keyboard. Focus stays put after a refresh, a navigation or a star toggle. There is no shared notion of which rows are visible, which bar items exist or which focus regions are available. Tab, the arrows, Return and Escape have nothing to act on, and the gear on a row does nothing.

I want the model to own focus, movement, activation, the navigation path and search, so the popover can be used entirely from the keyboard. Search must also stay fast and correct for non-ASCII titles.

Today the model keeps a focus value, but the moves around refresh, navigation and starring are stubs. rowIdsBeforeRefresh, repairFocusAfterRefresh and focusAfterNavigation only hold the focus in place until the focus regions are built. There is a SearchMemo with a query, a generation and a vector of JoinedItem, plus a scan counter. Nothing public computes rows, bar items or regions, so the view has nothing to ask.

I want one place that answers every question the view and the key handlers need: isSearching, barModeKey, listMode, rows, childItems, folderSelectorBarItemIds, availableRegions, defaultFocus, listActions and contentState. Next to those go the movement and activation calls: region stepping, up, down, left and right, first and last row, activateFocusedItem, handleEscape, and the navigation path operations. These are all computed on each call rather than cached, so they can never drift from the published tables.

The main design question is what a row is. Returning vectors of JoinedItem would copy every bookmark, and a bookmark copy copies its JSON. Instead rows() returns a RowList of RowItem pointers. The list holds the folder table, the bookmark table and the selection it points into, so it stays valid while held, whatever the model publishes meanwhile. The memo then stores a RowList, and visibleRowIds shares the SharedText ids instead of copying strings. Because searchResults is const but fills the memo and the prepared SearchIndex, those members and the scan counter become mutable.

The index is expensive, so it is built at the first search after the searched data change and dropped when they change. I subscribe to the searched data once from the constructor through watchSearchedData. A star toggle replaces folderById but changes no searched text, so toggleStar raises keepSearchIndex_ around that replacement to keep the index.

Several edge cases need care:
- A blank search text still counts as searching, and only the query is trimmed, lowercased and brought to NFC.
- The first bar item or row of an empty bar or list is the search field, so defaultFocus never points at nothing.
- If a pill leaves the bar after a star toggle, the focus moves to the first bar item.
- The remembered bar item of a mode is used only while it is still listed.
- focusNearestRow needs the previous ids to choose a neighbour when the focused row disappears.
- openURL now documents that it receives only texts WebURL accepts.
- extensionOptions is optional, and without it the gears do nothing.

Around the model, refresh switches to visibleRowIds and restoreFocus, and applyNavigation calls focusFirstRowOrSearch. The application services hand over their own ExtensionOptionsOpening through a non-owning shared_ptr, since they own the options flow for the whole run. The new text helpers also need to exist for search to use: full root-locale lowercasing, Unicode White_Space trimming and grapheme-boundary containment.

For tests, literalSearchResults serves as the reference: the same search done literally, with texts lowercased afresh, no memo and no index. A test should check that the prepared search agrees with it, including cases like "İ", "ẞ" and a combining accent after "e", where "e" must not match. searchScanCountForTesting should show that a repeated query does not rescan, that a star toggle keeps the index, and that a data change forces a rescan. Focus tests should cover:
- restoration after refresh, including the nearest row when the focused row goes away;
- Tab and Shift-Tab wrapping across regions;
- Escape leaving search before it closes the popover;
- activateBarItem never closing the popover.